The sources do not follow one consistent style. Some files use two-space indentation with function braces on the same line, while others use four spaces with the brace on its own line. Short guarded statements such as a null check followed by ZIBBO_FAIL are split over two lines in some places and not in others. Some lines run past the width the rest of the code keeps to. I want every file, this file system module included, to match the project's single formatting style, with no change in behaviour. Mixed formatting makes diffs noisy and reviews slower.

This module's constructor builds one FFolderFileSystem per kind from k_folderExecutable to k_folderTemp and fails through ZIBBO_FAIL when engineNew returns null. The Service methods follow the same pattern: firstMatch, mountArchive, search and md5OfFile. All of it works. The issue is only layout. The for-loop header in the constructor is longer than the width used elsewhere, as is the Service constructor's signature with its initializer list. Every one-statement guard, such as "if (found.empty())", "if (zip == nullptr)", "if (got <= 0) break" and the priority comparison in search, sits on two lines. The continuation of the unique_ptr declaration in md5OfFile is also one column off from the opening parenthesis it should line up under.

The root cause is that the files were formatted by hand or under different settings. Other sources show the same drift: one parser file uses two-space indentation and same-line function braces, and the folder file system has its own overlong applicationFolder calls and split guards. Fixing files one at a time by eye would drift again. The better approach is to settle one set of rules and apply them mechanically to every file in the same pass. Those rules are four-space indentation, braces on their own line for function bodies, short if statements kept on one line, long expressions wrapped at a fixed column, and continuation lines aligned to the open parenthesis. Reflowing only the worst lines, or changing only the guards, would leave a mix that the next formatting run undoes.

In this file, that means breaking the for header before "++kind". It means moving the FFileSystemService initializer list to a continuation line under the Service constructor's signature. The four guards (two null checks, the empty-result check and the priority swap) each join onto one line, as does the "got <= 0" break. The md5OfFile argument shifts one column so it sits under the first argument. Nothing else moves. Statement order, conditions, message text such as "No file is named: " and "No zip service to open archive ", and the k_archiveKeys argument all stay exactly as they are.

One thing needs care. Joining an if with its body onto one line must not change which statement the if governs. Each guard here has a single statement and no else, so collapsing it is purely cosmetic. ZIBBO_FAIL is a macro, so I should confirm its expansion behaves the same when it follows the condition on the same line. It probably does, since other files take that form in the same pass. The same formatting has to be applied to the folder file system, the file input stream, the zlib module and the parser sources, and probably to every other source and header.

No behaviour test applies, because the compiled code should be identical. The useful checks are that the project builds cleanly and the existing tests still pass. Running the formatter a second time over the result should produce no changes, which pins down that the rules are now stable across the codebase.